The source is formatted inconsistently across the project. Some short functions sit on one line and others are expanded. Case labels sometimes share a line with their return. Long conditions, ternaries, connect calls and initializer lists are wrapped by hand in different ways, and one continuation in the date edit's mouse-move handler is misaligned by a column. This produces noisy diffs and review churn whenever someone's editor reformats a file. The goal is for the whole codebase, tests included, to follow a single mechanical formatting style, with no change in behaviour.

Right now the calendar and date-edit code mixes styles freely. The trivial members of TSkinMonthCalendar are written as one-liners: NextMonth, PriorMonth, NextYear, PriorYear and RowHeight. So are the destructor, Date and CalendarVisible on TSkinDateEdit, and the free function SetDefaultFormatSettings. Other functions of similar size are written out in full. Long expressions break wherever their author chose. In the paintEvent skin lookup, the nested ternary that picks "downbuttonrect", "activebuttonrect" or "buttonrect" is aligned by hand. The Delete-key range computation and the printable-character check in keyPressEvent run past the line length in one place and wrap oddly in another. None of this is a bug. It just means any formatter run rewrites large unrelated regions.

The root cause is that no single style has been applied mechanically. The fix is to run one formatter configuration over every source and test file in one pass. Fixing only the files I happen to touch would leave a mixed codebase and keep the churn going. The configuration implied by the output is specific. Short functions are never kept on one line, and the same goes for short case labels, which matters in TEditMask::Accepts and IsPlausibleDateText. Ternaries break before the operator with nested arms indented. Argument lists join onto a single line when they fit, as the NumberClick connect and the FMask.Fit call inside WriteText in SetTextFromDate now do. Braced initializer lists are either aligned in columns or put one element per line, as in the skin data tests.

I am deliberately not hand-tuning individual spots to look nicer. Doing so would just get undone the next time the tool runs. One consequence is that a few results, such as the wanted-pairs array in the built-in skin test, become taller than before. I accept that in exchange for determinism. The misaligned Qt::IBeamCursor continuation in mouseMoveEvent is corrected by the tool along the way.

The one change that is not purely whitespace is include ordering. In the skin data test, "ui/SkinData.h" now comes before "SkinTestData.h". Reordering includes can expose a header that only compiled because something else was included first. I need to check that SkinTestData.h, and any other header the sorter moves, is self-sufficient and still builds in its new position. Macros and preprocessor conditionals are the other place where a formatter could change meaning. I should skim any hunk that touches them, though the code here appears to be ordinary statements.

Everything else has to change together: the date-edit tests, the header holding SetFormatSettings, the edit-mask and date-parsing code, the bitmap reader with its stride computation, and the skin tests. Doing it all at once means blame is disturbed only once. It would probably be worth recording this formatting revision somewhere blame tools can be told to skip it, and adding a format check to the build so the style stays enforced.

As for verification, since behaviour must not change, the existing test suite is the main guard and should pass without any edits to assertions. The most useful new pin is a format check that fails when any file deviates from the configured style, because that is what stops the inconsistency from creeping back. A clean rebuild also matters, to confirm that the include reordering did not break compilation.